When a script puts a large amount of text at the end of a document through the end-of-document bookmark's range, every paragraph of that text is laid out at once, even when the script's next step converts the whole range to a table. Scripts that build big tables this way are slow. Text put at the end should not be laid out as paragraphs until something actually needs them. Reading the range's text, formatting it, inserting a paragraph after it, or converting it to a table must give the same results as they do today.

Today, when a range is at the end of the document, `setText` calls `model().insertAtEnd(t)` and stores the resulting paragraphs in `span->paras`. Everything else works from that paragraph list. `text()` concatenates the paragraphs. `ConvertToTable` passes `span->paras` to `model().convertToTable`. `reached()` gives the formatting code either those paragraphs or the last paragraph. So any text put at the end becomes paragraphs at once, and converting it to a table then pays for that layout a second time.

My plan is to let the span carry the text it was given as a pending block. The model's `appendText` hands that block back, and the span keeps it alongside `atEnd` and `paras`. The block only becomes paragraphs when something needs paragraphs. I'll keep that step in one small helper. It lays out the block with `d.layOut`, stores the result in `paras`, resets the block, and returns the paragraphs. `text()`, the non-end branch of `setText`, and `InsertParagraphAfter` all go through it. I considered teaching every caller about both shapes, but that would spread the check around. The only place that truly benefits from skipping layout is table conversion, which gets its own overload of `convertToTable` that takes the block.

Formatting is the subtle part. Through the range's Font object, `reached()` decides what formatting reaches. For a pending block I plan to return the block's model from `formatOf`, so formatting set before conversion is probably carried into the table without forcing layout. I need to confirm that `formatOf` really gives something whose changes apply to the block. Because `reached` now reads the mutable span, it takes `Span&` rather than `const Span&`. `InsertParagraphAfter` must lay the block out before calling `reached`, because it needs a real paragraph to insert after, not the block's model.

There are a few edge cases. If `setText` is called twice at the end, the first pending block has to be laid out before the second is appended, or it would never reach the document. After the second call the span covers only the new text, just as it does today, where `paras` is replaced. `appendText` may decline and return an empty block. In that case I fall back to `insertAtEnd` so nothing is lost. After `ConvertToTable`, both `paras` and the block must be cleared so the range doesn't point at text that has become a table.

Adding a third field to `Span` changes how it is built by aggregate initialisation. The `Span{...}` sites in `ParagraphObj`, `BookmarkObj` and `DocumentObj` need an explicit null block. Other code that builds or reads spans, or reads `span->paras` directly, still needs a look. Anything reading `paras` without going through the layout helper would see an empty list while a block is pending. The model side needs `appendText`, `layOut`, `formatOf` and the block overload of `convertToTable`.

Tests should pin down several things. Putting text at the end and reading `Text` back gives the same string as before. Converting that range to a table gives the same rows and columns as converting laid-out paragraphs would. A font set on the range before conversion still shows up. Two `setText` calls in a row leave both texts in the document. `InsertParagraphAfter` after a pending set works. Setting text on a non-end range that is empty still raises "The range is empty".